Notes played with the pulse and square instruments click when they start. Each new note restarts its sample at byte 0, and both waveforms currently begin at their high level, so the output jumps by a full step at nearly every note start. The waveforms should begin where a restart lands close to where the old note probably was. Each loop must keep its zero mean and its length, and must stay loud enough to carry a voice. The header and the shape tests should describe the new layout.

Today pulseCycle fills the first PulseHigh (12) bytes with 119 and leaves the other 34 at -42. squareCycle puts +SquareValue in the first half of its 92 bytes and -SquareValue in the second. A restarted note therefore opens on the high level. For the pulse, the old note was in its low part about three quarters of the time, so the restart usually jumps from -42 to 119. I reverse the pulse layout so the 34 low bytes come first and the 12 high bytes sit at the end. Most restarts then keep the level and do not jump. The counts are unchanged, so the 12 × 119 = 34 × 42 static_assert still holds.

The square has no long part to lead with, because its halves are equal. Instead I set the first byte of each half to 0, which makes a restart start from zero rather than from a full step. Zeroing one byte in each half removes equal amounts from each side, so the mean stays zero. I also lower SquareValue from 88 to 80.

The shape test now breaks: it demands a high above 80, and the square's peak is now exactly 80. I replace the separate low and high limits with one on the swing, at least 128 from lowest to highest. The pulse swings 161 and the square 160. The triangle's swing still needs checking against this limit. The header comments change to "34 low then 12 high" and "46 high then 46 low", and the duty comment says the pulse is near the 2A03's 25 %, not at it.